At the end of a team game, the table's banner announces the winning pair as "LES JOUEURS 1 ET 3 SONT LES MEILLEURS" (or 2 ET 4). It should say the pair "GAGNENT" instead, so the end-of-game message states plainly who won.

The test plays games until they finish, in whole multiples of 8 with at least 8 played. It then expects the replay question as the last box seen. Finally it checks that ET[14] holds one of two team messages, for players 1 and 3 or players 2 and 4, currently worded "SONT LES MEILLEURS". The wording lives in the game code that fills ET[14] at the end of a team game. So the real work is there: replace "SONT LES MEILLEURS" with "GAGNENT" in the string that builds this banner. I still need to find that spot and check whether other messages reuse the same phrase.

This test must follow the new wording, or it fails the moment the text changes. I keep both alternatives, since either pair can win, and I keep qPrintable of the actual text in the failure message so a mismatch shows what appeared. The other checks stay as they are: the played-count checks, the replay question, and the missing IndividualRecord file.